The companion windows (Assessment and History) can only be built on a DialogBase. They take the window's menu and its menu bar through window.menu(), and they look up commands by kCmd integer constants. The main window and its helpers are moving off that template-dialog base, so this dependency blocks the move. The companion windows should work with any plain Qt widget as their parent. They should still place the dialogs clear of the menu bar and respond to the Assessment and History menu items as they do now.

Right now CompanionWindows keeps a DialogBase& and reaches the menu through window.menu() at three points. The first is the constructor, where it wires the Assessment and History actions. The second and third are openAssessment and openHistory, where placeClearOfMenuBar takes *window_.menu()->bar(). The window also serves as the Qt parent of both dialogs, and for that a QWidget is enough. The menu is the only reason the class needs DialogBase at all. Its sibling classes DialogCommands and StatisticsPanel are dropping DialogBase too, each taking a WindowMenu separately: DialogCommands alongside a QWidget, and StatisticsPanel alongside a MainWindowUi. I want CompanionWindows to match them so the main window can hand the same menu to all three.

I'll change the constructor to take QWidget& window and WindowMenu& menu and store both as members. The header will forward-declare WindowMenu in place of DialogBase, and the dialog_base.h include goes away. In the placement calls I'll use menu_.bar(). Action lookups will use the enum-style nivra::res::Command::Assessment and Command::History, which the other call sites are switching to as well. I considered keeping DialogBase and only casting, but that keeps the coupling the refactor is meant to remove. Passing the menu explicitly is simpler, and it makes the dependency visible. One thing to watch: the menu reference has to outlive CompanionWindows. That is probably fine, since the main window owns both, but the construction site still needs a look to confirm it. That site has to pass the widget and the menu, presumably in the same way DialogCommands is built.

For tests, triggering the Assessment and History actions on a WindowMenu with a plain QWidget parent should open the matching dialog as a top-level window positioned below the menu bar. Opening a dialog a second time should reuse the existing one and refresh it rather than create another.